Importing a bank statement a second time should recognise lines that are already in the ledger. Today, once a user edits an imported entry, that entry's statement line can be treated as new on re-import, so the same operation appears twice. This probably happens at least when the summary is renamed or emptied. Whatever the user does to an entry should not change whether its line counts as known. That includes editing the summary once or several times, changing it and back, adding a note or mark, or deleting it and putting it back. Otherwise users must choose between tidying their ledger and getting clean re-imports.

The duplicate check on import matches statement lines against stored entries, and the summary is part of what it compares. As far as I can tell, it compares against the entry's current summary. That is the field the user edits through setSummary, so renaming "コンビニ" to "lunch" makes the stored entry stop matching line A. The next import of the same file then adds A again. Other edits, such as setDetails, setMarked, or a remove followed by putBack, might also disturb the stored values the check uses, so I want to cover them too.

I could drop the summary from the comparison altogether. That would wrongly merge two different operations with the same date, time and amounts at different shops. The better approach is to keep the summary exactly as the bank gave it, separate from the user's summary, and have the duplicate test use that bank summary. User edits then touch only the displayed value. This probably needs a storage change in the database layer. It also means putBack must restore the bank summary along with the visible one, not just reinsert what the user sees. Otherwise "deleted and put back" breaks after an earlier rename. I still need to check how entry() and putBack carry that field.

The edge cases matter. An emptied summary must not be confused with a missing bank summary. Editing twice must not overwrite the kept bank text. Editing back to the original text should behave like no edit. Notes and marks should leave matching untouched.

The test is data-driven over these edits. I'll declare a std::function metatype taking the database and an entry id, which needs <functional> and Q_DECLARE_METATYPE. Each row first imports A with X and checks that March holds exactly one entry. It then applies the edit, asserting it succeeds, and imports X, A, A. The expected counts are {1, 2, 0}: the existing A stays recognised and only the second A is new. These counts should come out the same for every row.